The pack directory stores every pack's cell list as a separate vector. A store with many small packs then pays for a vector header and its own heap block on every pack, on top of the cell ids. For large stores this overhead can exceed the size of the data itself. I want the directory's memory to grow with the number of cells, not the number of packs, with no per-pack allocation. Everything callers observe must stay the same: lists ascending without repeats, the retrieval cell first, the replace semantics of insert, and the view-key counts.

Today `packs_` is an `IdTable` of `std::vector<CellId>`. Each lifecycle step works on that vector directly. `insert` unmaps and erases any old list, then builds a sorted, deduplicated copy. `append_cell` pushes onto the pack's vector. `add_view_cell` does a sorted insert, and `normalize` sorts and uniques every list. The cost is structural: a pack holding two cells still carries a vector header in the table and a separate heap block. With many small packs, that overhead dominates.

My plan is to keep all cells in one shared array, `cells_`, and reduce each pack to a `CellRun` holding an offset and a count. `list(run)` returns a span over that range, so `cells`, `view_count` and `unmap_cells` keep working on spans. A small-vector type or `shrink_to_fit` would still leave a block or a fixed inline cost per pack. A single array gives roughly 8 bytes per cell plus 16 per run. The array uses the same `MappedAllocator` that the id tables are switching to.

The hard part is growth. A run can only grow if it sits at the end of `cells_`. `run_at_end` checks whether `offset + count == cells_.size()`. If not, it copies the run to the tail and counts the old copy as dead. The copy has to be element-wise `push_back`, not a range insert, because the source lies in the vector that may reallocate. An unknown pack gets an empty run at the tail. Once `add_view_cell`'s run is at the end, its `lower_bound` and insert only shift cells within that run, so the "ascending, no repeats" rule still holds for any input.

Dead cells come from moved runs, removed packs and the duplicates that `normalize` trims off a run's tail. `drop_run` counts them and calls `compact` once at least 4096 are dead and they outnumber the live ones. That threshold keeps a small directory from being rewritten on every removal, and the ratio keeps the amortised cost linear. `compact` walks `packs_`, copies each live run into a fresh array and rewrites the offsets. `remove` must erase the pack before calling `drop_run`, so that compaction never copies the removed run. Dead cells from `normalize` are counted but do not trigger compaction themselves; the next removal picks them up.

`insert` now starts with `remove(pack)`. That also erases the owner, which is fine because the owner is put back at the end. It also means a compaction can run before the new run is appended at the tail and sorted and deduplicated in place. `reserve` should reserve in `cells_` too. The header loses the `CellList` alias, so any code elsewhere that names it probably needs a look.

Tests should cover several things:
- Interleaved `append_cell` across several packs, checking that each `cells()` result matches what was appended.
- `add_view_cell` on a pack whose run is not last.
- `insert` with duplicates and unsorted input, checking ascending order and that `retrieval_cell` returns the smallest id.
- Re-inserting a pack, where the old cells must stop mapping unless another pack owns them.
- Enough removals to cross the compaction threshold, after which every surviving pack's list, `pack_of` and `view_count` are unchanged.
- `normalize` on lists that contain repeats.